When New Year's Day falls on a Saturday, its observed day off is Friday 31 December. That day is stored as a record of the next holiday year, and the index ignores it today. So 31 December reports New Years Eve, a working day, and NextWorkingDay lands on it. It should count as the observed New Year's day off, whichever years are built and in whatever order.

At present, Load computes the record's calendar year from century and twoDigitYear and skips any record whose year differs from holidayYear. The observed New Year of holiday year N+1 falls on 31 December of year N, so it is always dropped. Insert also keeps the first record it meets for a serial. Even if both years were built, New Years Eve of year N would block the observed day off, depending on file order. I will remove the holiday-year filter so every real date after `after` is indexed. On a serial collision in Insert, a day-off record (dayOff == 1) replaces an existing entry whose dayOff is not 1. In every other case the earlier record still stands. This makes the result independent of build order. The capacity and truncation handling stays as it is. Filtering by holiday year elsewhere would be the wrong fix, because the date lookup only has the calendar date.

Tests should build the years {N+1}, {N}, {N, N+1} and {N+1, N} for several years whose 31 December is a Friday. They should check that HolidayTest reports "New_Years_Day - Observed." with dayOff 1 whenever N+1 is built, and "New Years Eve" when only N is built. NextWorkingDay from 30 December should then give 3 January or 31 December to match. The existing 12/31/2021 expectation needs updating.